A G04 dwell line that carries a Y or Z word, such as "G4X2.Y1.", gets that word treated as a position when a program is turned or mirrored, so the dwell line can be changed. A dwell moves no axis, so every word on its line should stay exactly as written.

In the byte-role tables built by kByteRoles, a dwell kind (kind & 1) turns only 'X' into kOtherLetter. Y and Z keep their word-letter roles, so the word classification still sees them as positions of the block. That likely lets a turn or mirror rewrite them, or carry an X into the line. The transform loop already leaves X through Z alone on a dwell, since it requires !kind.dwell, so the letter tables disagree with it. The root idea is that a dwell moves no axis, not just that its X is a time. I will mark X, Y and Z all as other letters on a dwell's table and no longer special-case X alone. I will also reword the comments on LineKind::dwell, WordLetters and the loop in the same terms.

The tests should pin two cases. A 90° turn after "G00X0Y0" must leave "G4X2.Y1." untouched, with no X added. A mirror of "G04 X2. Y1." must keep Y1. as written, with only the G code normalised to G4 and the space behind it dropped.